The report grid fuzz target is too slow per input. After each pane fill it sorts every column twice, once descending and once by text, and wide grids make a single run drag. That cuts throughput and can set off the fuzzer's per-input time limits. Each run should stay short while the harness still covers all of the sorting over many inputs. It should still confirm that reordering keeps the row count and leaves the CSV output valid.

Right now CheckReordered loops over every column of the grid. For each one it calls SortDescending and then SortByText and checks that RowCount is unchanged. After the loop it reverses the rows, checks the count again and runs CheckCsv. CheckFill calls this after each of the six pane fills in LLVMFuzzerTestOneInput. The cost is about columns times two sorts times six panes for every input, and the column count grows with whatever the pane shows. That per-input cost is what I want to cut.

I'll pass a pick value down through CheckFill into CheckReordered. I'll take it modulo grid.Columns() to choose one column, then sort that column both ways. The input decides which column gets picked, so across the corpus every column still gets exercised, only not all in the same run. I considered capping the loop at a fixed number of columns, but that would never reach the later columns. Using the input size as pick is the simplest source already in LLVMFuzzerTestOneInput, and it varies from input to input. The modulo needs Columns() to be nonzero. CheckReordered only runs when result.filled is true, and I assume a filled pane always has at least one column, but that assumption is worth checking in the fill functions.

With only one column left, the count check inside the loop goes away. The check after ReverseRows still catches any change to the row count from the sorts, and CheckCsv still validates the output. All six CheckFill calls need the extra argument. To test this, a filled grid should keep its row count and produce valid CSV whichever column the pick selects, including a pick larger than the column count.